OUTPUT fails silently. When a record cannot be written, OUTPUT still returns success and the script carries on as if the record were stored. This happens with a read-only file, a full disk, an I/O error, or a new UTF-8 file whose byte-order mark never got written. It gets worse: after such a failure the file can be left closed, so every later INPUT on the same channel fails too.

OUTPUT should report an error when its record does not reach the file, and INPUT should keep working on a file that cannot be written. INPUT and OUTPUT should also read the field number in exactly the same way.

Right now `StoreRecord` returns nothing, and `Output` returns `NoError` whatever happened. If the mark is still pending, `StoreRecord` just returns. If `ReopenForWriting` fails or `UpdateRecord` fails, it also just returns, and so does a failed compaction. The comment calls these "not the script's concern", which is wrong for the record itself. A script that writes to a read-only file gets no sign that nothing was stored.

There is a second effect. `ReopenForWriting` closes the file before it opens it read-write. If the open fails, the file object is left closed. `LoadForWriting` has the same weakness: when the file is not open, it calls `ReopenForWriting` and ignores the result. From then on every INPUT on the channel fails, although the file could still be read.

I'll split the work. `CompactWhenFull` keeps the silent try/catch around counting the tail entries, `SaveDataFile` and `UnloadChannel`. A failed compaction really is harmless: the data file holds every record either way, and CLOSE tries the save again. `StoreRecord` then returns the status that kept the record out. That is `IO::ErrIO` while `bomPending` is set, because no line may be written before the mark. Otherwise it is the status from the reopen or from `UpdateRecord`. In `Output`, a non-zero status leads to three steps. The file is reopened read-only through a small `KeepReadable` helper. The error is reported as `ErrorMemoryFull` for `ErrMemoryFull` and as `ErrorWritePermission` for everything else. `Output` then returns `StatusReportedError`. `LoadForWriting` uses the same helper when its reopen for writing fails, so the load can still go ahead on a readable file.

I thought about mapping each failure to its own message. Full disk, a file-size limit and offsets beyond what an index holds all come back as assorted `GSErrCode`s, though. The script can't act on the difference, and one write error is honest. `KeepReadable` ignores its own open failure on purpose: that failure shows up at the next use, as that use's error.

The field number needs fixing at the same time. OUTPUT reads it with `sscanf("%ld")` and clamps to 32 bits, so a huge number keeps its sign and never turns into a deletion. INPUT uses `strtol` and then casts the long to int for short ASCII text, and `sscanf("%d")` for other text. On a platform where long is wider than int, that cast can probably turn a large positive number negative, so the two commands can disagree about the same text. I'll move a single reader, `ReadFieldNumber`, into the data-file module next to the line reading. It keeps INPUT's fast path for short ASCII and uses `strtol` with the clamp for all text. Both commands then call it. `WritePendingMark` moves next to `WriteTextLine` in the file-writing module, since it is file writing rather than command logic, and the headers have to declare both functions. The leftover `<climits>`/`<cstdio>` includes in this file then become unused.

Tests should pin down several cases. OUTPUT to a read-only file reports the write-permission error and returns `StatusReportedError`. An INPUT on that channel afterwards still returns the existing records. A UTF-8 file whose mark could not be written refuses the record and reports it. A compaction that fails after a successful write is not reported. Finally, a field number beyond 32 bits, positive or negative, with leading blanks or trailing text, gives the same clamped value in INPUT and OUTPUT: a huge positive number must never delete in OUTPUT.